Callers that need to set several parameters at once as host-visible, gestured edits have to look each one up by string id and set it one at a time. We want a way to apply a list of typed parameter values in order, each gestured, without pulling the snapshot.

Today setParameterNotifyingHost looks a parameter up by string id with findParameter and then wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture, passing a plain value through normalisedValueFor. Anything that wants to push a group of values, such as a preset-like set from the editor, has to repeat that call once per id. That means building strings and doing a map lookup each time, even where a typed KVParameterValue list already exists. I take that gesture wrapping out into a small helper in an anonymous namespace so that the single-id path and the new batch path share exactly the same begin/set/end sequence and normalisation.

The batch entry takes a pointer and a count, with a templated std::array overload in the header. It resolves each entry through parameterFor on the typed parameter field instead of by string. Unknown entries, where parameterFor returns null, are skipped silently rather than failing the batch. Order follows the list, and the batch does not pull the snapshot, the same as the single-id call. Each value gets its own gesture, not one shared gesture, so hosts see separate edits. A test should check list order, that NaN gives the default (if normalisedValueFor handles that as the header says), and that a null entry is skipped.